Applying a large batch of node or edge property updates is slower than it should be. Each entry locks its shard of the index on its own, then waits through a chain of cache misses (the table's control bytes, the slot, the key the id names, the stored value and what that value points at) before the next entry starts. On big batches these one-at-a-time locks and stalls set the cost. Large batched merges should run much faster, while the merged results, the order of entries, the error texts and the "earliest failing entry" reporting stay exactly as they are now.

Today `InternedMap` has one way to warm the cache ahead of a lookup. `prefetch(key)` takes the key's shard with a shared lock and runs `find` with a `Probe`. Its equality prefetches each candidate entry and always answers false, so the lookup only walks the group and touches slots. Every real lookup goes through `core_.shard_for(key)`, which hashes the key and picks the shard from the top bits, and then takes that shard's lock. In a batch each entry therefore pays for its own lock and for a series of dependent misses in order. One `Probe` ahead cannot hide the later misses: the load of the key an id names, and of the value, can only be issued once the slot itself has arrived.

My plan is a pipeline with several distances inside a single shard. Callers group keys by shard and then call `visit_in_shard`, which holds that shard read-locked once and runs each stage a fixed number of keys ahead. The table's `prefetch` of the control group runs 24 ahead, a `Probe` runs 16 ahead, and a new `Deep` probe runs 8 ahead. `Deep`'s equality calls `Codec::prefetch` on the slot and, when `Stored` has a `prefetch()`, calls that too, then returns false. When `Stored` offers `prefetch_entries`, a real `find` runs 4 ahead and warms what the value points at. Each later stage then finds its loads already in flight. Calling the existing `prefetch(key)` ahead of time would lock again for every key and reach only the first level, so I am not reusing it. `Hash` also needs an overload for `Deep`.

The caller must learn shards from outside. I add `shard_count()` and `shard_of(key)` here, and `Shards` gets `index_for` (which `shard_for` now uses) and `shard_at`. The batch code then does a counting sort of entries by shard and runs one pool item per shard, but only above a size threshold. Entries whose element is missing or has a bare map fall back to the single path after the lock is released. I still need to check that this keeps the earliest-error behaviour of `apply_all`.

There are several edge cases. Each stage is guarded by `i + k < count`, so short groups simply skip it. A missing key gives `visit` a null pointer. The lookup 4 ahead uses the plain key `find` on purpose: batches seldom repeat a key, so the thread's cache of recent ids would not help. `visit` must not call back into the map at all while the shared lock is held, and the value is valid only during the call. I will document both rules. The `requires` checks let value types without prefetch hooks still compile.

Tests should pin down the following. `visit_in_shard` visits every index in order, with the right value or null, for count 0, for counts below 4 and 24, and for long runs. `shard_of` always lies in range and agrees with the shard the normal lookup uses. A grouped merge just above the threshold produces the same maps and the same earliest error as the per-entry path, including entries for missing elements and for elements with bare maps.